Every caller of openDataFile that wants the file closed automatically writes its own fclose wrapper. The book loader and the bitbase archive loader each carry a private copy. The header that hands out these FILE pointers should also offer a way to close them automatically, so the copies can go.

Right now openDataFile returns a raw std::FILE* that the caller must fclose. The book loader defines a FileCloser functor plus a FilePtr alias in its anonymous namespace. The bitbase loader defines another FileCloser and spells out the unique_ptr type inline. Both functors are the same null-checked fclose. Because this ownership rule belongs to openDataFile, the deleter should sit next to it in the platform header. I am adding a DataFileCloser and a DataFile alias for unique_ptr with that deleter, which means the header now needs <memory>.

I am keeping the function's return type as a raw pointer rather than making it return a DataFile. That way any other caller keeps compiling, and the bitbase code can still call .get() and pass the FILE* to helpers like readExactly. Both loaders drop their local closers and use platform::DataFile instead. Whether the book file still needs <memory> for other uses is worth a look. Behaviour should not change, and a null pointer is still never passed to fclose. Existing load tests for books and bitbases, including missing-file cases, should still pass.